Reading JSON text and describing a JSON value in error messages are each done separately in several places: this reader, the device model, the command registry, the command runner and the page-call parser. The copies differ in small ways, such as how a string or float is quoted and how nesting depth and malformed text are handled. I want every part of the app to read JSON text and describe values the same way, so error messages and limits stay consistent and are fixed in one place.

Here, `describe` switches on the value type. It quotes strings with `debug_quoted` and renders floats by dumping a fresh `json` of the double. The other copies quote strings through `dump_compact` or a `dump` with replacement. `parse` first scans the raw text, counting `[` and `{` outside string literals and honouring backslash escapes, and refuses the text once the count exceeds `max_depth`. It then calls `json::parse` without exceptions, treats a discarded result as failure, and catches anything thrown anyway. The runner and the page-call parser each call `nlohmann::json::parse` directly with no depth check. So only this path refuses deep nesting before building a value.

Rather than copying the prescan into those call sites, I'll route everything through the shared `json_text` helpers. `describe` becomes a one-line forward to `json_text::describe`. `parse` fills a `json_text::Limits` with the caller's `max_depth`, calls `json_text::read<json>`, and maps a failed read to `std::nullopt`. This keeps `parse`'s signature and its optional result, so callers of `jsonrd::parse` need no change. The callers elsewhere switch to the same reader, with `value_or(nullptr)` or by converting its error.

The risk is in the text. Messages built on `describe`, such as "invalid type: ... expected ...", must still read "boolean `true`", "integer `5`", "sequence", "map" and so on. I need to confirm that the shared version's quoting of strings with control or non-ASCII characters and its float formatting match what this file produced. Tests should cover each value type's description. They should also check that a document nested exactly `max_depth` deep is accepted and one level deeper is refused. Brackets inside strings, including after an escaped quote, must not count, and malformed or trailing-garbage text must give `nullopt`.